The emulated speaker's USB-to-SPI bridge is too forgiving to catch real bugs in the panel's bridge code. Today each transfer is clocked the moment it arrives and its reply carries that same transfer's flash bytes. The transfer that uses up the transaction reports "finished" at once. Settings changes quietly drop a running transaction, and a cancel is not understood. The real MCP2210 does none of this. It answers one packet late and says "busy" while a packet is still being clocked. It refuses settings changes mid-transaction and ends an unfinished transaction only on a cancel. The emulation should behave the same way in time, so that panel code which passes against it also works on hardware.

Right now `transfer` clocks the payload at once. The first transfer of a transaction gets "started" with its data zeroed. Later transfers get their own bytes back as "data available". The transfer that brings `bytes_left_` to zero ends the transaction and answers "finished" with the bytes it just clocked. `set_spi_settings` and `set_chip_settings` call `abort_transaction`, which releases the chip select without complaint. `cancel_spi_transfer` falls through to the unknown-command violation. The model has no notion of time, so it can never answer "busy". A panel that skips the busy retry, or leaves a transaction open before changing settings, passes here and fails on real hardware.

I want the model to follow the datasheet. A packet is clocked after its reply. The next transfer's reply carries the bytes clocked in the previous packet. Once every byte is clocked, the following transfer is answered "finished" with the last packet's bytes, and its own payload is not clocked. That means `answer` and `transfer` need a `now_us`. The model has to keep what the last packet returned in `received_` and keep `clocking_until_us_`. A transfer that arrives before `clocking_until_us_` is refused as busy. A settings change, including power-up settings, while `transaction_running_` is set is also refused as busy and no longer aborts anything. Only the new cancel case ends an unfinished transaction. I could keep the immediate clocking and just shift the replies by one, but then busy cannot happen and neither can a cancel cutting a packet, and those are exactly the behaviours the panel has to handle.

Packet duration comes from the SPI settings: the bits at the bit rate, plus the between-bytes delays, plus the chip-select-to-data delay on the first packet and the last-byte delay on the last. A bit rate of 0 would divide by zero, so I floor it at 1500, the slowest the bridge offers. The power-up settings keep non-zero delays on purpose, so a 60-byte packet takes around 300 ms. Since the panel keeps the delays it finds, its busy handling really gets exercised.

Cancel is the subtle part. If it lands while a packet is still being clocked, the chip select rises mid-packet. In nanoseconds, because a byte at 3 Mbit/s is not a whole number of microseconds, I work out whether a byte is on the wire. If one is, the flash drops the command via `abort`. If not, it acts on the bytes it got via `cut` with the count from `clocked_count` at the packet's start plus the packet's bytes clocked so far. After a finished packet, the deselect is timed at `clocking_until_us_`, not at the later reply, so the flash acts when it really would. The opcode can no longer be read from the flash once it is deselected, so `transaction_opcode_` records the first clocked byte. Bytes beyond the transaction are still reported as a violation. `power_cycle` aborts a selected flash and resets. `reset` clears the new state.

Other code has to follow. The header gains the new members and loses `first_transfer_`. The flash model needs `set_time`, `abort`, `cut` and `clocked_count`, and I still need to check which of these exist. The emulated speaker has to pass virtual time into `answer`. Its close check flags a transaction left open or a busy refusal never retried. The bridge command layer must absorb busy and cancel leftover transactions. The test helper now sets 3 Mbit/s, loops until "finished", and strips the header's echo from what it collects.

Tests should pin down the lag and the refusals. The first reply says "started" with no data. Each later reply carries the previous packet. A transfer sent too early gets busy. The finishing reply carries the last packet and does not clock its own payload. A settings change mid-transaction gets busy. A cancel between bytes makes the flash act, while a cancel mid-byte makes it drop the command.